A toolbar layout file, or a layout passed in whole, can nest popups inside one another with no limit on depth. A deeply nested one, such as a chain of a hundred thousand popups, can exhaust the stack when it is checked or shown. Such a layout should be rejected with error 321 and the current layout kept. A popup that contains itself should still load, because it opens only once.

At present, setLayout and loadLayout raise 321 only when an entry names no tool or an ID or bar name is defined twice. Popup depth is never checked. showPopupMenu collects entries through a recursive std::function that calls itself once for each nested popup, so a long chain can overflow the stack. I want a depth limit, kMaxPopupNesting, declared in the header so tests and callers can refer to it. I'll check it inside layoutIsConsistent so that both setLayout and loadLayout reject an over-deep layout and leave the old one in place. The documentation for both has to mention the limit.

The depth check must not recurse, or it would fail on the very input it exists to reject. So it keeps its own stack of frames and returns false as soon as a chain grows longer than the limit. It caches each popup's depth so the walk stays linear, and it skips popups already open in the current chain, so a cycle adds no depth. showPopupMenu should also switch to an explicit stack. Tests should pin down four cases: exactly the limit loads, one over is rejected, a 100000-deep file is rejected without crashing, and a self-containing popup loads. A test should also run the popup walk on a small thread stack.